When a problem file cannot be used, the editor's messages say too little. Today they read just "NO FILE", "NOT A V.4 FILE" or "Error in problem file", with no file name and no reason. Each message should name the file, and where possible say why it failed (the system's reason, or what is broken), so the modeller knows which file to fix.

In this Qt test class, start-up with a missing file and then with an old-format file records two bare strings, "NO FILE" and "NOT A V.4 FILE". Opening a broken BAD.PRB through the File1 action ends with a bare "Error in problem file". The validation and load routines are getting fuller reports: "NO FILE" followed by the path and the system's reason, "NOT A V.4 FILE" followed by the path, and the parse error followed by what the parser found wrong. These GUI tests have to expect the new text, otherwise they fail once the messages change.

I build the expectations from dir_->File(...) with ".PRB" appended and do not hard-code paths, because the temp directory changes from run to run. The missing-file case pins the errno text "No such file or directory". The "*BAD" file should report "name count cut short", which checks that the parser's reason gets to the prompt. The title check stays as it is: a failed load still leaves the previous problem in place.